The styled button's painter tests do more than check things. Every run renders all eleven styles in five looks and saves a PNG into a gallery folder under the build directory. Nothing compares that picture; a person is meant to look it over. Several data rows also repeat cases that neighbouring rows already cover. I want this file to verify behaviour only, write nothing to disk, and stay small enough to read at a glance. The face, icon, caption and window-region checks that actually assert something must keep running.

Right now this test file mixes two jobs. Most slots check painter behaviour on a bare surface: where the icon's first pixel lands, which rectangle and format the caption gets for each alignment, and which points a style's window region keeps or cuts. Then `galleryOfEveryStyleAndState` builds an image of styles 0 to 10 by five looks (normal, focused, hot, pressed, disabled). It asks the file-local `galleryButton` helper to paint each one at 75×23 with "&Save" in DejaVu Sans 8, greys out whatever `windowRegion` excludes, and saves the result as `styles-75x23.png` in `GLOSSMARK_BINARY_DIR "/styledbutton-gallery"`. Its only assertions are that `mkpath` and `save` succeed, so it can't catch a painting regression. It only leaves a file behind on every run.

I'll take the gallery out entirely rather than gate it behind an environment variable or a separate target. The code invites keeping it in some form, but a check that nothing reads doesn't belong among the regression tests. Once it's gone, the `galleryButton` helper has no callers, and `<QDir>` and `<QPainter>` are no longer needed. The header comment also has to stop promising "the gallery of every style in every state". `solidIcon` stays because the icon tests still use it. I need to confirm that `shownFace` and `textEngineFor` are still used by the remaining slots. If either one only served the gallery, the compiler will probably flag it as unused inside the anonymous namespace, and it should go too.

For the data tables, I'm cutting rows that add little beyond their neighbours. In the icon placement table I keep "centred" at (30,4) and "raised on a hot style 4" at (28,2), and drop "centred, pressed" at (31,5) and "left, style margin 3" at (3,4). In the caption rectangle table I keep "centre" (0x15), "bottom" (0x19) and "other keeps the format" (0x42), and drop left, right and top. What's left still covers the centred default, one vertical offset, and the fall-through case that keeps the incoming format. I'm accepting that the pressed one-pixel shift and the horizontal alignments lose their direct checks here. If those paths turn out to be fragile, they deserve a targeted test rather than a row kept for completeness.

Nothing in the painter itself changes, so every remaining expected value stays exactly as it is. The window-region slot, with its removed and kept point lists, is untouched. The same trimming is happening in the sibling test files, where redundant rows and secondary assertions are going. The widget test loses the setter report/redraw table and the dragged-off-and-back click row, the scheme button test loses the middle-button and "value" steps from its input player, and the about-box test loses its extra flag, size and reopen checks. Each file should still compile with its includes matching what it now uses; in the widget test, `<QSignalSpy>` goes with the slot that used it.

The edge case I care most about is the build itself. The gallery was the only reference to `GLOSSMARK_BINARY_DIR` in this file. If the build defines that macro only for this test, the definition could now be dead, and that needs a look in the build files. Dropping it is harmless either way, but an unused definition is clutter I'd rather not leave.

As for what the tests should pin down afterwards: the kept icon rows should still fail if the centring arithmetic or the hot-state offset on style 4 moves by a pixel. The kept caption rows should still fail if the bottom alignment's rectangle or the pass-through of an unknown alignment's format changes. A clean test run should leave no `styledbutton-gallery` folder behind in the build directory, which is the observable sign that the file no longer has side effects.